Files that setup replaces in one step (the player's config file, the uninstaller and its uninstall data) are journaled without the destination folder they are reached from, although ordinary writes can carry it. Undoing a run should treat replaced files the same way, so their recording and restoration stay inside the installation.

Today WillReplace takes only the paths. For a path that does not exist it appends a Created record with no base. For one that does exist it appends a Copied record with an aside name from NextAside, then calls CopyAside with an empty base. WillWrite already accepts a base. The Extract action's comment says files are meant to be reached from the destination without following a link, because a portable installation's folder belongs to its user. So the replace path is probably the one spot where the journal and the copy aside resolve the file without that anchor. I'll give WillReplace a base parameter that defaults to empty, so any other callers keep their behaviour. I'll pass it into both Record calls and into CopyAside instead of adding a separate check.

The callers then need updating. The config action passes Setup->GetDestPath(). WriteUninstallRecord passes its destPath. The extract action's WillWrite call should pass the destination as well. A test should check that a replaced file under the destination, both existing and missing, is journaled with that base. It should also check that undo restores the copied-aside content to the original path. Whether a link inside the destination is not followed during copy and restore still needs a look in CopyAside.